A group's saved StartFrom can stay stuck at its first period. While any entry that started without recorded progress has not moved, for example because it has no data, the saved start never advances, so every restart redoes the group's whole backlog. Separately, a scheduled run redoes windows that an immediate run already finished. When someone moves StartFrom back in the file, entries recorded past it should start again there. StartFrom should advance with each run, and no entry's backlog should ever be skipped.

Today `SeedEntries` gives an entry with no progress the group's `WindowStart` in memory only. `SetProgressStart` keeps the origin's StartFrom for as long as `Unrecorded` sees a seeded entry whose `LastUpdate` still equals its seed. An entry that never moves therefore pins StartFrom forever. `WindowsOf` also clamps any entry whose progress is past `WindowStart` back to it, so a scheduled run repeats what an immediate run already did. My fix is to put the seeded start on file rather than hold StartFrom behind for it. `WritePollUpdates` will also write `POLLUpdate` for every group entry that has a start but nothing on file. It sets a new `ProgressOnFile` flag only after `WriteStrings` returns, so a failed write leaves the entry unrecorded. The flag is also set at load when a value is read. Then `SetProgressStart` can always save the next start, and `Unrecorded` tests the flag instead of comparing dates. I keep the origin lookup, since the never-scheduled branch still needs it. Whether other callers of `Unrecorded`, such as the stop path, still behave correctly needs a look.

Because nothing clamps progress back any more, a StartFrom moved back in the file must reset entries ahead of it at load. `SeedEntries` does that before seeding, but only when `WindowStart` is nonzero. Scheduled runs skip entries for which `EntryAhead` holds. When every entry is ahead, `RunScheduled` advances without connecting. Tests should pin down several cases. An entry with no data must not block StartFrom from advancing. A failed write must keep the entry unrecorded. A moved-back StartFrom must restart entries at it. A scheduled run after an immediate run must do nothing.